The same "copy over only what changed" helper is written out twice, once inside textStyleDifference and once inside paraStyleDifference. If one copy is edited, such as to adjust how equality is judged, the two can quietly drift apart. Text and paragraph style differences should share a single definition of this rule, with unchanged behaviour.

Right now textStyleDifference and paraStyleDifference each return a closure that captures before and after. Inside each closure sits an identical generic lambda, take, that assigns the new value to the target field only when `!(was == now)`. Because the two lambdas are word-for-word copies, one rule lives in two places. I'll hoist it into a single function template in the file's anonymous namespace, beside sameColor, templated on Field and Value, and have both closures call it.

I prefer a free template over a shared lambda object because it keeps the helper file-local, reads like sameColor, and needs no capture. Both was and now are typed as the same Value, so every call must pass two values of one type. That holds here, since each pair is before.x and after.x of the same struct. Field stays a separate parameter so assignment still works on its own terms. Behaviour does not change, so the existing tests for both functions should still pass. It is still worth a test where exactly one attribute differs and every other field of the target stays untouched.